Two things need fixing at the program's start and end. First, Qt's own texts (the folder chooser, the text boxes' context menus, the message boxes' buttons) follow the system locale, while everything else the program shows is German. Qt's texts should be German too, whatever the locale.

Second, the program can be asked to shut down by a termination signal, the Beenden menu entry or the window's close box. If that happens while the storage-limit check is letting events run between folders, the shutdown runs inside the check, on the stack of an engine's report that the shutdown itself releases. Instead, the check should stop at its next folder and the shutdown should run once, afterwards. Every deletion should be logged, and the log should end with a single "Bildfang beendet" line.

The storage check pumps events between folders, which is why ReleaseRetiredEngines already holds off while it runs: the finishing engine's report may still be on the stack. A shutdown request that arrives during those pauses currently runs straight away and can release that engine underneath the check. I want a helper the shutdown paths call first. If state.LimitCheckRunning is false, it returns false and the shutdown goes ahead as now. Otherwise it sets state.ShutdownRequested, which the check should probably read so it stops at its next folder. It also stores a continuation in state.ShutdownAfterCheck and returns true. Requests that arrive after the first set nothing new, so shutdown still happens once. I still need to look at the check's end and at the three shutdown paths to wire them in. The continuation posts the shutdown as a queued call on a QPointer-guarded context. Even when the check ends, its callers are still on the stack, and only the event loop is safely outside them. The guard also covers the window being gone by then.

For the German texts, I install a QTranslator loaded with qtbase_de from QLibraryInfo's translations path, parented to the app. If loading fails, I delete it and return false so main can carry on. The test should raise SIGTERM, trigger the menu entry and close the window at chosen event pauses. It should then check for exactly one "beendet" line at the end of the log and a log entry for every hour folder deleted.